When the host sends no usable song position, or the transport is stopped and the host keeps reporting the same position, the pan sweep does not move on. With no position, every block starts the sweep again from 0. With a position that stands still, every block starts from that same spot, so the pan sticks or stutters. The sweep should run on smoothly from where it reached in those cases. When the song is playing or the position jumps, as after a seek, it should still follow the host. The panner then keeps moving when the host is idle or gives incomplete timing.

Right now `readTransport` fills a `Transport` whose `start` defaults to 0.0. A missing record, a cleared `kVstPpqPosValid` flag or a non-finite `ppqPos` all give that 0. `processReplacing` then wraps that start, computes `end` from the frame count and `beatsPerSample`, and keeps nothing from one block to the next. Each block's start therefore depends only on what the host reports for that block. If the host reports nothing, or repeats one value while stopped, every block replays the same stretch of the sweep.

The fix is some state that remembers where the previous block ended. I want it in its own small unit, a `SweepClock` member of `DriftonVST`, touched only by `processReplacing`. It gets two calls: `blockStart`, which takes the reported position and whether the host says it is playing, and `blockEnded`, which takes the block's end. `Transport` then carries an optional position instead of a defaulted start, plus a `playing` bit. That bit needs `kVstTransportPlaying` (bit 1) added to the time-info flags. The rule is this: a position that is present and differs from the previous block's report, or any position while playing, leads. Otherwise the clock runs on. Running on every block would break seeks and would drift from the host during playback, so the host still has to lead when it has something to say. The comparison is with the previous block's report, not with the last valid one. A position that returns after a block with no position therefore counts as a move.

There are a few edge cases. The running position grows without bound when the host is idle, so the clock keeps it wrapped below a fixed span of beats to keep its precision. The unit test expects that span to be 8 beats. The block that holds its position because `end` would pass the float range hands `end == start` to the clock, so the held position carries on too. The comment above `Transport` has to describe the new default: 120 for tempo, and for position the running clock (0 for the first block).

A unit test should step the clock through a sequence of blocks. The sequence covers: no position twice, then a fresh position, the same position while stopped, the same position while playing, a seek whose end wraps, and a return to an old position after a gap. It should also check that a very long run wraps to a small value. The scenario harness needs transport changes (rolling or stopped, with an optional jump) and a playing-flag option, so that whole-plugin runs exercise this too.